Several sources in the tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wraps are broken in odd places, and one comment is misaligned. Running the formatter therefore rewrites these lines. That noise mixes into unrelated edits and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The walker's `Given` and `Entry` still have hand-wrapped calls to `Fail`. One message, "is a folder; give -r to work on the files in it", sits on a single line that runs past the limit. The "'-' would be standard input" call and the "cannot open" call continue their string arguments under an alignment the formatter does not produce. The same drift shows up elsewhere. There are long lines in `Job::Report`, `Failed`, `Bytes`, `ReadTagFile` and the `RunPool` declaration and definition, and an odd wrap in `RunMany`. The one-line `RunVerify` is too long. The "skipped" note is broken even though it fits on one line. The `workers` comment in `PoolLimits` is one column off.

I am not re-wrapping by eye. I am applying exactly what the formatter emits, so every file settles in one pass and stays stable afterwards. That means breaking after the first argument of `Fail`, putting the whole concatenation on the continuation line, and joining lines that now fit. Only whitespace and line breaks move. Every string literal and its concatenation order stay the same, so the user-visible messages are byte-for-byte unchanged. I still need to check the other sources the formatter might touch. No new test is needed beyond a build and the existing suite. Running the formatter again should change nothing.